When a concrete beam, slab or column is designed with a bar-diameter box on the concrete panel left empty or set to 0, the bars have no area and the bar count becomes infinite. F5, the panel's OK and the calculator's Enter should refuse this with a message saying what is missing, before anything is computed.

The panel check that refuses unknown concrete and steel grades before anything is stored is the natural place to also demand bar diameters. Combo5 and Combo6 must each hold a positive value. The one exception is a column (btgbjalke2 set) whose inner-bar count in Combo16 is 0 or less: it designs without inner bars, so its Combo6 may stay empty. The message asks for the top and bottom bar diameters in mm, in Swedish or English depending on engelska. Empty, "0" and negative inputs all fail the test Val > 0.

Some existing tests relied on the old behaviour. The crack-width test for typed bars filled Combo5 with "0", and it has to use a real diameter; I set it to "10", and the slab cracking test gets the same edit. Other fixtures that never filled the diameters now have to set them as the panel would. New tests should check that each refusal gives exactly the expected message, computes nothing and leaves the panel open, and that the column's inner-bar exception still runs.